The web build's command line keeps its own copy of the outcome type, the reply trimming and the apply/settings logic of the native unit run. It does this only because TUnitRun is tied to the store's journal and to backups on disk, and the web build cannot take those. As a result the two command lines can drift apart in what they check and what they say. The wanted outcome is one unit-run implementation, plain C++ with no store dependency, that both the native CLI and the web build use. Native behaviour stays the same: backups, record lines, messages and --no-backup.

Right now TUnitRun takes an optional store::TJournalOptions, a clock and a note callback, and builds a store::TJournal itself. It hands the journal a failure callback that stores the reason in backupFailed_ and returns false. BeforeFirstWrite clears backupFailed_ and reads journal_->Options().backups. RunEnded checks RecordError().empty(). NotBackedUp takes the reason back out with std::exchange. Every one of these reaches into store types, so the header has to include store/Journal.h, and the web command cannot link against it.

I want to invert that dependency. The header will declare an abstract TRunJournal, derived from core::TWriteJournal. It offers Attach, BacksUp, LastBackup, LastError, RecordLost and TakeBackupFailure. The store-backed version goes into its own place, a StoreJournal() factory next to Batch. The batch will build the options, make the journal with its log-note callback and pass ownership in. I considered keeping the optional-options constructor behind a build flag. That would still leave two code paths, and it keeps the store include in the header. An interface keeps the unit-run file free of the store entirely, and the web side can pass nullptr.

With that in place, the constructor only moves the pointer in, and the backup-failure state lives with the journal. NotBackedUp has to cope with a null journal: with none there is no failure, so it returns nullopt. The message text stays the same. I still need to check BeforeFirstWrite, RunEnded and the other journal-touching paths. They dereference journal_ without a null check, so they must never be reached when the unit run was built without a journal. I have to verify how Attach and the conversation's write-journal hook behave in that case. The "once" semantics of TakeBackupFailure must match the old exchange: a second NotBackedUp returns nothing. The old reset at the start of BeforeFirstWrite now has to happen inside the store journal.

Other pieces move with this. Batch constructs the journal itself. The web Command drops its duplicate TExit, TOutcome and ReplyText, and delegates SettingsShown and Apply to cli::TUnitRun. Tests should pin down four things. A failed backup yields the Failed outcome once, with the same wording. --no-backup makes no "backup saved" line. A lost record line sets recordLost_. A unit run built with a null journal answers SettingsShown and NotBackedUp without touching a journal.